In the M3U8 parser test RemovesOnlyAMediaOrPlaylistExtension, the loop over file extensions copies each QString by value. Compiler and static-analysis warnings flag this range-for copy. The loop should bind by const reference so the build stays warning-free, with the test's behaviour unchanged.

The loop in RemovesOnlyAMediaOrPlaylistExtension iterates over a braced list of QString literals (mp3, M4A, Flac, M3U8 and others) with `const QString extension`. That copies every element out of the initializer list. QString is implicitly shared, so the copy is cheap, but tools such as clang-tidy's range-loop checks or -Wrange-loop-construct still flag it. Binding as `const QString&` removes the copy and the warning. Each extension is only read and concatenated onto the path, so nothing depends on owning a copy.

The other option is to leave the copy and silence the check. That adds noise for no gain, so I'll change the binding instead. The continuation line of the braced list needs one more space of indentation so it stays aligned with the opening brace after the `&` shifts it. Nothing else needs to change. The test should keep asserting that every listed extension, in any case, is stripped and yields ArtistAndTitle{"Dr. Vale", "Still M.I.R.A"}.